Opening or importing a lattice file blocks the document's thread for the whole read, with no way to see how far along it is and no way to stop it. A large or compressed file, or a named pipe with no writer yet, can leave the user stuck. We want a read that can run apart from the document while it is still shown, that reports the bytes it has consumed, and that can be cancelled promptly, even while it waits on a pipe. An import read this way must still number unnumbered records as if the records already imported came first.

Today `ReadLatticeDescriptor` builds a `DatasetFiller` over the caller's record array, opens a byte source with decompression on a second thread, and feeds lines until the end. `ReadFile` opens the path with a plain blocking `open` and hands the descriptor over. Nothing reports progress, and nothing can stop the read. The filler numbers records from `m_records.GetSize() + 1`. That is fine when an import appends straight into the existing imported dataset. It goes wrong once the document reads into a fresh array and takes the records in only at the end, because the numbering would restart at 1.

So the filler needs a count of records that came before the array it fills. `NextRecordNumber` then becomes `recordsBefore + size + 1`, still saturated, and computed in 64 bits so the sum cannot overflow `int`. I keep the count a constructor argument that defaults to 0, so `ReadCompleteLines` and the public descriptor entry point behave as before. The public `ReadLatticeDescriptor` becomes a thin wrapper over an internal `ReadDescriptor` that also takes the progress and the count. A new `quib::ReadLatticeFile` overload takes a `ReadProgress&` and `recordsBefore`.

For progress I want bytes taken from the descriptor, not bytes of text. Only the descriptor offset maps to the file size a dialog can show, and decompression reads ahead of the text anyway. A small teller records the offset with `lseek` at the start and, after each chunk in `FeedLines`, adds to `bytesRead` only the growth since its last report. That keeps the atomic monotonic and relaxed. Where `lseek` fails, as on a pipe, it falls back to counting the bytes the source returned. `ReadCompleteLines` passes a teller with no progress, so it does nothing there. Cancellation itself belongs to the sources. I pass `&progress->cancelled` into `OpenByteSource`, which probably checks it before each read of the descriptor. The read then stops at a chunk boundary and returns `operation_canceled`, which the document side uses to suppress held warnings.

The pipe case needs care. A blocking `open` on a FIFO with no writer waits inside the kernel, where no cancel flag can reach it. When a progress is given, I open with `O_NONBLOCK` and then clear the flag with `fcntl`. If clearing fails, I close the descriptor and return the error. After that the first read blocks as the sources expect, and they can wait for either data or the cancel. I leave the plain `ReadFile` path unchanged, with no nonblocking open, when no progress is passed.

`ProbeLatticeFile` reads the first bytes to judge a file before anything starts. On a FIFO, socket or character device those bytes are consumed and lost, and the probe could also block. So if `stat` shows one of those types, the probe returns success and leaves the judgement to the read. The header comment should say so. If `stat` fails, the probe carries on to `open`, which reports the error as before.

Tests should pin several things down. An import read with `recordsBefore` set numbers unnumbered records from that count plus one, while explicitly numbered records keep their own numbers. `bytesRead` ends equal to the file size for a regular file, including a compressed one, and never decreases. On a pipe it ends equal to the bytes written. A read from a FIFO with no writer returns `operation_canceled` once `cancelled` is set. Probing a FIFO returns no error and consumes nothing. The old descriptor entry point still reads as before.